When printing or previewing a report fails, the clerk sees only a generic display error with a number. They cannot tell which report template caused it or why. The message should name the template file and give the report engine's own reason. That way a faulty template handed over by a co-worker can be identified and passed on.

Today Ausgabe calls Melde with AnzeigeFehler plus the numeric return code whenever rc stays non-zero. A cancelled print job is first turned into 0, so it never reaches that message. Oeffne builds the path from reportOrdner_ and dateien_[index] but keeps no record of the chosen file. By the time Ausgabe fails, nothing in the class knows which template is open. I'll remember the file name in a new member when Oeffne runs. A small const helper then appends a closing parenthesis, a line break, that name and cr_.Fehlertext(). When the engine gives no text, the helper returns an empty string and the message stays as it is now.

Placing the helper next to Oeffne and Tabelle in the header keeps it private. The test should build a template whose nested formulas blow up past the engine's text limit, then dispatch the report. It should assert that exactly one message arrives. That message should start with "Fehler beim Anzeigen ( #" and contain the file name followed by the engine's "Der Text ist zu lang" text.